At logout, the settings that open windows save when they close (board visibility in Group.ini, for example) reach the user folder too late, or in a way the logout cannot trust, so the uploaded user profile can miss the dealer's latest window settings. Every open window that keeps settings should write them at the start of logout, before the profile is packed. The logout should also learn whether the user folder actually changed. Windows flag a change even when they rewrite the same value, and that flag should not count as a real change.

Windows that keep settings implement StoresAtClose, and their StoreAtClose writes into plixAP->UserDir and calls MarkProfileChanged. Judging by the logout trace, packing and uploading happen before the child windows close, so their stores probably land after the archive is made. The global ProfileChanged flag is also too coarse to answer "did the folder change". A window like the market board marks it every time it stores, even when the value on disk is the same, and the flag may already be set by earlier work.

I want a static MdiChildWindows::StoreWindowSettings() that asks every open StoresAtClose window to store now. It should return true only if the user folder actually differs afterwards, for instance by comparing its contents before and after the stores. Once it finishes, ProfileChanged should hold the same value it had before the call, so the caller's own bookkeeping is left alone. The LogoutHost interface needs a matching StoreWindowSettings hook. The logout sequence should call it first, before "pack", and the scripted host in the logout tests should trace it. That trace order is adjusted in those tests too.

The test opens one storing window and one plain TestWindow that stores nothing, with a temporary UserDir. It runs three cases. The first writes "T,F" with the flag clear and expects a change. The second writes "T,F" again, which should count as no change even though the window marks one. The third writes "F,F" with the flag already set and expects a change. Every case must leave ProfileChanged at its prior value. The window must have stored three times, and the ini must end at "F,F". The test restores plixAP and the flag afterwards.